When a MySQL sync adds an AUTO_INCREMENT column to an existing table, the generated ALTER TABLE adds only the column. The server rejects an AUTO_INCREMENT column that leads no key, so the script fails. The script also warns wrongly that the NOT NULL identity column has no default. A second problem affects table rebuilds: spatial keys already written in the new CREATE TABLE are emitted a second time. Generated scripts should run cleanly in both cases.

Today DescribeColumnAdd writes one "ADD COLUMN" line per item and ends the statement with a semicolon on the last line. It has no notion of keys, so an identity column arrives alone and the server refuses it. The keys it needs come later as separate index items, which is too late. I want the key that an AUTO_INCREMENT column leads to go into the same ALTER TABLE. To do that I first collect the clauses into a list and write the separators at the end. For each identity column I append an add-key clause for every key it leads, using MySQLKeysLedBy. I am also adding DescribeAddKeyClause, which produces "ADD PRIMARY KEY (...)" or "ADD [UNIQUE] KEY name (...)". The NOT NULL-without-default warning should skip identity columns, because AUTO_INCREMENT supplies their values. The script manager then has to skip creating those same keys again; MySQLKeyComesWithNewColumn is probably what handles that.

For rebuilds, DescribeAsReCreate calls DescribeIndexesWithoutPK after the new table is created, and that call writes spatial indexes again. I'll add a member flag, FSpatialKeysInline, and set it through a TScopedValue around that one call, so other callers stay unaffected. I chose a flag over a parameter because the method is virtual and has other callers. I'm also declaring UnheldCheckOn for CHECK constraints that the model doesn't hold. Tests should check several identity columns in one ALTER, with commas between clauses and a single semicolon at the end; a unique versus a primary key; the warning being suppressed; and a rebuild that writes each spatial key only once.